In the open-data parsing code, compile-time constants are named exactly like the mutable globals they sit next to. The record capacities, the member lists, the field tables and the key limit read the same as trainRecords or trainCount, so a reader cannot tell at a glance what is fixed and what a parse overwrites. Constants should follow one distinct naming style throughout this code, in the header, the rewrite code and the tests alike. The work must not change any behaviour. While in this file, its section dividers should match the shorter style used elsewhere.

Right now the parser file defines trainRecords, trainCount, infoRecords and fareRecord as the results of a parse. Beside them, in the same lower-camel style, it uses trainRecordCapacity and infoRecordCapacity from the header, the trainMembers, statusMembers and fareMembers lists, and its own trainFields, statusFields, fareFields and maxKeys. parseResponse sizes counts by maxKeys. It scans the text with a member list and a field table, and sets trainCount to the smaller of counts[1] and trainRecordCapacity. Nothing in the names separates the constexpr tables and limits from the arrays that each parse rewrites.

That is the whole problem: readability, not behaviour. In the line that sets trainCount, the mutable global and the fixed bound look alike. So I want every constexpr name in this area to carry a k prefix: kTrainRecordCapacity, kInfoRecordCapacity, kTrainMembers, kStatusMembers, kFareMembers, kTrainFields, kStatusFields, kFareFields and kMaxKeys. The four mutable globals keep their names, which is exactly what makes the contrast useful. I could group the constants in a namespace or a struct instead, but that changes every use site more heavily and the header's extern declarations would need qualification. A prefix is mechanical and keeps the meaning of each name obvious.

The rename has to happen across the project at once, or it won't compile. The header declares the capacities and the extern arrays sized by them. Its comments about field order refer to the member lists by name, so they need updating too, or they point at names that no longer exist. The rewrite code loops over the member lists and reads the capacity when choosing how many elements to keep. It has its own constants to bring into line, such as the depth limit, the branch railway id and line index, and the answer object cap. The parser tests use the response byte cap and the train capacity. I'll also update the comment on kMaxKeys so it names the renamed train list. I'll shorten this file's section dividers to the plain "---- name ----" form the rewrite code already uses.

The edge cases are compile-time, and the existing static_asserts already cover them. fieldsMatch checks each field table against its member list in order. The size assert checks that the train list has exactly kMaxKeys entries and the others no more. Both keep working if I rename consistently on both sides, and a missed name fails to build rather than misbehaving. The one formatting consequence is the Fare scan call: with the longer names it runs past the line limit, so I'll wrap its final argument onto the next line.

I must be careful not to touch anything semantic while renaming. Resetting the four fare amounts before the Fare scan stays as it is. The Target arguments keep their values: the capacity with true for the two tables, and 1 with false for the single fare record. The Timetable case still does nothing here. The array sizes stay the same because only the spelling of the bound changes.

No new test is needed, since behaviour is unchanged. The existing tests are the check, once their references are renamed. In SurplusObjectsAreDroppedAndCountsCapped, trainCount should still equal the train capacity after a response with 25 surplus objects, and the first and last kept records should hold T0 and the last in-capacity number. The rewrite test should still find each kind's member list written whole and in order, and the thousand-object test should still cap trainCount at the capacity. If all of these build and pass with only names changed, the rename is sound.